The desktop metadata store can write many items together, but reading is still one path at a time. Each read waits its own round trip to the GIO worker, so reading back many icons' metadata is slow, and the benchmark cannot compare the two ways. A batched read is wanted. It should give, for each path in order, exactly what a single read would: the error code, plus the keys when the code is 0. Paths the service never answers give ETIMEDOUT. The wait should be bounded by how long the service stays silent, not by how many paths there are.

Today the GIO store has only a batched write. `writeAll` pushes a job onto the queue and waits on `queue_->changed` in a loop. Each wake checks whether `batch->answered` moved since the last look. A whole `wait_` with no new answer marks the job abandoned, sets `stuck`, and cancels its cancellable. Reads go through `read()` one by one, and the base class has no batched form. Reading N paths therefore costs N separate handoffs to the worker thread and N waits.

That wait loop is exactly what a batched read needs, so I'll lift it into a helper, `callAnswering`, and have both batches use it. It takes the job and a reference to its answered counter. Like `call()`, it starts nothing while a stuck job is still busy. It returns with the queue's lock held, so the caller can copy the results under it. Any slot still at `kPending` becomes ETIMEDOUT, which also covers the stuck-queue case where nothing ran. I'd rather share this than copy the loop, because the abandonment rules must stay identical between reads and writes.

The read job itself runs on the worker and walks the paths in order. For each one it calls `checkAvailable` and then, only if that returns 0, `readKeys`. It stores the pair under the lock, with empty keys unless the result is 0. It stops early if the queue is stopping or the cancellable was cancelled. The results live in a shared struct, so an abandoned job can keep writing into it after the caller has gone.

The cost I'm wary of is the wake-up. `settleBatchItem` currently calls `notify_all` for every item. For cheap reads, waking the caller and making it retake the lock on every answer could cost more than the answer itself. So answers will go through `noteAnswered`, which notifies only if at least `progressEvery` has passed since the last notice. I set `progressEvery` to a quarter of `wait` when the queue is built. While answers keep arriving, the caller then hears at least about every quarter wait, well inside its `wait_` timeout. The first answer on the queue always notifies, since `progressNoted` starts at the clock's epoch, and a zero wait means notifying every time.

Throttling can leave the last few answers unannounced. I'm relying on the worker's completion path setting `done` and notifying, which still needs a look in `runWorker`. Otherwise a finished job would only be noticed on timeout. Edge cases: an empty path list returns an empty vector straight away. The lambda captures `this` just as the batch write's job does, so lifetime is no worse than it is today.

The base `DesktopMetadata` gets a default that reads one path after another, so other implementations keep working. The header documents the contract. The benchmark gains sequential and batched read timings, and counts a failure when a batched result is nonzero or its keys differ from what was written. The round-trip test should pin down the contract. It reads back 300 written paths plus the 301st item's path, also passed to `writeAll`, and expects exact equality with 0 and the written keys for each of the 300, and ENOENT with empty keys for the last. That checks ordering, per-item errors and that keys are cleared on failure.